The CAN-layer card tests and the tick benchmark each build their own simulated card host by hand. Each one sets up the machine and bus, the PCI card, the driver host, register windows that share a mutex, the interrupt wiring, and a loop that steps the clock and the simulation. The two copies have already drifted: the benchmark's step skips the clamping and the forward-only clock check that the fixture does. I want one shared test host that both use. It should step the clock and the models in the same order as today and run the raised handlers after each step, so every test keeps a deterministic order of events.

Today the `CardFixture` constructor builds everything itself. It creates a `sim::Machine` with bus "can0", adds a PCI card on it, and creates a `DriverHost` on the virtual clock. It wraps BAR windows 0 and 2 in `SimulatedRegisters`, which lock `machineMutex_` on every access, and maps them into the host's memory ranges. It also sets a listener on the card's interrupt that marks `host_->Interrupt(kCardVector)` pending. The destructor clears that listener. `AdvanceTo` clamps the machine's `NextDeadline()` between `Now()` and the target. It turns that into 100 ns ticks, advances the clock only if the counter moved forward, advances the simulation, services the pending line, and waits for deferred calls. It returns once it reaches the target, and it fails after `kMaxStepsPerAdvance` steps. The benchmark's `Bench` class copies the construction almost line for line. Its `ToNextTick` steps to the raw next deadline with no clamp and no forward-only check on the clock.

The cause is plain duplication. The locking rule ("every register access is serialised with stepping"), the interrupt edge-to-pending rule and the clock-first stepping rule exist twice, and they have already diverged. A `SimulationPump` already exists for the host glue. It owns a clock and `machine.Sim()`, it wires a card interrupt to an `InterruptLine`, and it offers a `ModelAccess` guard for touching models. So rather than keep `SimulatedRegisters` and the ad hoc mutex, I'd build a `SimulatedCardHost` base around that pump. `CardFixture` inherits it protected and `Bench` inherits it privately. This keeps one locking rule across the real-clock glue and these tests, instead of factoring out a second copy of the old scheme. `SimulatedRegisters`, `SimulatedPorts`, `kCardVector`, `machineMutex_` and the fixture's own `Now()` can then go, along with the `<algorithm>` include the clamp needed.

After the move, the fixture's constructor only builds `channelOne_`, and its destructor no longer touches the listener. The base has to tear down the interrupt wiring itself, after the derived drivers are gone. `AdvanceTo` keeps its loop, its step limit and its failure message. Each pass calls `StepClockAndModels(target)`, which returns the time it reached, then `pump_.ServiceRaisedInterrupts()`, then the deferred-call wait when `waitForDeferredCalls_` is set. The benchmark's `ToNextTick` becomes `StepClockAndModels(sim::kNever)`, and `ServiceTick` becomes `ServiceRaisedInterrupts`. The header comment should say that a test reading models takes a `ModelAccess` on `pump_`.

There are edge cases to keep. The step helper has to preserve the clamp: a deadline earlier than now must not move time backwards, and one beyond the target must stop at the target, or `AdvanceTo` would overshoot. The clock must still move first and only forward, so a handler stamps the tick's own moment. Handlers must not run merely because an edge arrived. They run only when the test asks, as they do now with `MarkPending`/`ServicePending`, so the order of events stays the same in every run. For the benchmark, stepping to `kNever` has to stop at the next deadline rather than run forever.

Other code needs a look too. Tests that call `Controller(channel)` or poke `card_` directly probably need a `ModelAccess` around those reads now that the mutex is gone. The benchmark's includes change, with `<mutex>` dropped and the new host header added.

A test should pin down the hand-stepped pump, meaning a pump that is never started. Each step should stop at the models' next deadline or at the limit, the clock should not follow on its own, and a connected handler should run only when asked. It should also check that a handler taking `ModelAccess` inside a service call does not deadlock.